The screen-reader rectangle for a single character in a number box is off when the box's text is right-aligned or centred. A magnifier or reader that highlights or tracks a character then points a couple of pixels beside the glyph QLineEdit actually draws. Left-aligned text is already right. The reported rectangle should sit exactly on the drawn character for every alignment the box uses.

BoxAccessible::characterRect computes the free width inside the frame and the 2-pixel margin. It then shifts the text by all of that free space when right-aligned, by half of it when centred, and by nothing otherwise. That assumes QLineEdit places fitting text purely by alignment inside that area. It doesn't: a right-aligned text stops 2 pixels short of the right edge, and centring shares out 1 pixel less. So I subtract 2 from free for AlignRight and use (free - 1) / 2 for AlignHCenter, leaving the left-aligned case at 0. I'd rather keep this small arithmetic, written out in the comment, than ask the line edit for its cursor rectangle, because the rest of the function already builds the rectangle from font metrics.

For the global position I map the character's top-left corner through mapToGlobal rather than translating by the box's mapped origin. In the usual case that gives the same point, and it states the intent more directly. Integer division when centring means odd and even free widths round differently, so the test should cover both. It should compare the reported rectangle's left edge against where QLineEdit really draws, for left-, right- and centre-aligned boxes.